The plain-text reader's line-splitting logic is locked inside its stream loader. That logic turns decoded text into one paragraph per line, accepts CR LF, CR and LF as line ends, makes no empty paragraph for a trailing line end, and writes tabs as tabs. Other readers that meet plain text, such as text found inside containers or attachments, cannot reuse it. They would have to copy it or get it slightly wrong. The same splitting should be usable anywhere a document sink needs plain text, and it should still respect cancellation. Plain-text file output must not change.

Today TPlainTextDocument::LoadFromStream decodes the bytes with DecodePlainText, returns early if wpiText isn't wanted, builds a TReaderOutput bound to FText for dpBody, and then walks the UTF-16 text itself. It ends a line at CR, LF or a CR LF pair (skipping the LF after a CR), stops when it reaches the end with nothing pending, and checks IsCancelExtract on every step. Then it calls Output.Finish(). None of that walking depends on the document. It only needs the text, a TDocumentSink and a cancel flag. Other readers are starting to pass embedded or attached content through sinks and will probably need exactly this behaviour.

So I'm pulling the loop out into a free function, WriteTextLines, that takes a u16string_view, a TDocumentSink& and a const bool* Cancel. I'm passing a pointer rather than a bool reference so callers with no cancel state can leave it at nullptr. The header declares the default as nullptr, and the loop tests !(Cancel && *Cancel). Because the pointer is read on every step, a cancel set during the walk is still seen, just as the member read was. I'm keeping it a free function rather than a static member of TPlainTextDocument because callers shouldn't need the plain-text document type at all. LoadFromStream becomes decode, guard, build the output, call WriteTextLines with &IsCancelExtract, then Finish. Passing Output directly works since TReaderOutput is used as a TDocumentSink already.

The loop body moves over unchanged, so the edge cases stay the same. A trailing line end produces no extra paragraph. A lone CR or LF each ends a line. CR LF counts as one break. Blank lines in the middle still yield empty paragraphs, and empty input yields nothing. Finish stays with the caller, so callers that write several pieces into one sink can finish once.

Tests should feed WriteTextLines strings with each kind of line end, mixed ends, a trailing break, consecutive breaks and an empty string, and compare the paragraphs the sink receives. They should also check that a preset cancel flag yields no paragraphs and that a null cancel pointer runs to the end. An existing plain-text file round-trip should still match.